The fake vendor modem answers the send-state (208/7) and delivery-state (208/14) polls with the scripted final state right away. A real modem first reports "pending" for a while after a send. Because the fake skips that, code that has to keep polling until the state settles is never exercised in tests. The fake should report pending for a configurable number of polls after each accepted send, then the final state, and tests should check this.

Right now `sendState` and `deliveryState` just wrap `transferState(s.sendState)` and `transferState(s.deliveryState)`, so the first poll already returns the final answer. I want `VendorState` to hold a pending-poll count for each query, defaulting to one, plus a running poll counter for each. A small helper returns state 0 with code 0 and bumps the counter while the counter is below the pending count, and after that returns the scripted state. `sendSms` resets both counters only once a send is accepted, after the `refuseSend` early return, so a refused send does not restart the pending phase.

This default changes what existing tests see. In the vendor modem test, after the send I expect one pending reply and then {1,0,0} on each of 208/7 and 208/14. The later part of that test, which rescripts the states and sets `refuseSend`, should set both pending counts to zero so its checks stay direct. Other tests that poll these states right after a send probably need a look too, since their first poll now comes back pending.